The lookahead limiter runs every sample through its full per-sample path even when the block is pure silence and the limiter has nothing left to do. Other silent stages are being made cheap, and the limiter should be too. A caller that knows a block is all +0 should be able to say so, and a limiter at rest should then pass over the work. The output, the meters and all internal timing must stay exactly what the full path would give, so that the next sound is handled identically.

Today `process (left, right, numSamples)` always loops over every sample. Each one goes into the look-ahead line, the gain queue, the moving-average ring and the release smoothing. On silence that loop changes nothing audible, but it still costs time. The limiter cannot cheaply scan its own line for zeros, so I keep a `quietRun` count instead. It counts samples in a row that took in only +0 and left the gain unchanged. Once the count passes `lookaheadSamples`, the line holds only zeros and the window holds only gains of 1. `reset` starts it just past that point.

Resting also needs the gain itself to be settled. It must be at or below 1, and one more step of attack toward 1 plus release must leave it exactly where it is. It must also not aim below 1, so an enabled limiter with a negative ceiling never rests. I make these checks one helper, and `process` takes an `inputIsSilent` flag that defaults to false, so existing callers are untouched.

When resting, the fast path moves `writeIndex` and `sampleCounter` on by the block and collapses the queue to one gain of 1, stamped at the last sample. It reports zero peaks and a gain reduction taken from the current average. The buffers are left alone, since +0 in gives +0 out. The flag means +0 exactly, not −0, so sign bits matter. Other code still needs a look to confirm callers only pass true for real +0 blocks.

A test setting should force the full path on a resting limiter. The tests then compare the two paths bit for bit across blocks going into silence, through it, and back into sound, and check that the meters match too.